Playing a recording whose timestamps jump far, either way, between two records stalls or misbehaves today. A clock set mid-recording or a damaged or crafted time can make playback wait indefinitely and inflates the shown length. Such jumps should be skipped as gaps, the length should count only what actually plays, and the user should be told where a gap occurred.

Today the playback port takes the first record's time as origin_ns_ and plays each batch at b->time_ns minus that origin. The background scan sets the length to the last time minus the first, floored at 0. A clock set forward by hours therefore makes the next batch due hours later. A time set back makes it due at once and shrinks the length. I want one rule shared by the player and the length scan, so I am putting it next to the reader as a small stateful mapper. The first record sets the offset. Any step beyond kMaxStepNs in either direction is added to the offset and reported as the jump. A step of exactly the limit is kept.

With this mapper the length becomes the largest play time seen rather than last minus first, and position() can be capped by it. setPortOpen no longer needs its special first-record path. Skipped records also go through the mapper, so a jump on a command record still counts. Its amount is carried to the next delivered batch, together with the offset where it first appeared, and OnGap then names it. A test should pin down the limit exactly, backward jumps, the first-record origin, and two jumps that add up before one batch.